The firmware font image format is too rigid. It has a fixed 56-byte header, tables in a fixed order, and square cells of 14, 16 or 24 dots only. It cannot grow a new table without breaking every reader. Looking a glyph up by the other key means walking a table. A firmware also cannot tell whether the image in its flash is the one its include file was generated with, and an interrupted generate can leave a new image beside an old include file.

We want a format that can be extended and that allows other cell sizes. Readers must keep accepting images written by 1.11. Lookups should be bounded by either key. At start-up, a firmware should be able to ask whether the image matches the include file it was built with.

Today the reader knows only version 1. The header is `header_bytes` (56) long. `sizes_fit` insists that the keys start right after it and that each table follows the last in the writer's fixed order. The cell side must be 14, 16 or 24, the half-width cell exactly half of that, and the byte sizes follow from the side. `sorvane_image` carries only `side` for geometry and has no record of the header's CRC or length. Lookup by the image's primary key is a binary search. The other key probably goes through a linear walk of its table. That is fine for a few hundred characters but gets slow as the count approaches the 8836 Sorvane writes.

The root problem is that the header is the layout. Any new table or geometry means a new version that old readers refuse outright. I could keep bumping the version each time, but that forces every firmware to update in lockstep. I will use a version 2 instead. It has a fixed part of at least 36 bytes, then a directory of 16 bytes per table, each entry tagged with four letters, then the header's CRC-32. A reader passes over tags it does not know unless the entry's flags mark the table as needed. In that case it refuses with `SORVANE_IMAGE_OTHER_VERSION`, whose meaning widens to cover it. Keys and glyphs are mandatory, and their absence gets its own code, `SORVANE_IMAGE_MISSING_TABLE`. Version 1 stays readable through its own fit check, renamed to `v1_sizes_fit`. That check now takes the byte sizes from the header itself rather than from fields that version 2 fills differently.

The struct gains `version`, `header` (where the tables begin), `height` and `band`. `side` now means the full-width cell's width, with a half-width cell taking half. `BAD_SIZES` then has to cover geometry that does not fit, not just offsets. In version 2 the other key gets a sorted index of its own, so both keys search in ceil(log2(count + 1)) reads. Version 1 keeps the walk.

For identity, the header's CRC-32 already exists. It covers the sizes, the directory and the tables' own CRC, so storing it as `crc` gives each image a fingerprint. The include file should carry the same value as `FONT_IMAGE_CRC`. The comparison belongs in sorvane_font.c, because only that file sees the include file's macros. The header reader must not depend on them. If the include file was made without --image, the macro is absent and the answer is `SORVANE_IMAGE_NONE_NAMED`, which is distinct from a mismatch (`SORVANE_IMAGE_OTHER_GENERATION`). On the generator side, the image bytes must exist before the include file is written so their CRC can go into it. That is why `write_image` will take the built image rather than building it itself.

Counts are 16 bits, so an image may name up to 65535 characters. A place, however, is an int, and on 16-bit processors that stops at 0x7FFF. Rather than behave differently by platform, I will treat every character past the 32767th as lacking everywhere.

The tests need to pin down several things:
- Version 1 images as 1.11 wrote them still open and draw the same dots.
- A flipped byte in the header or directory fails the header CRC, and one in a table fails `sorvane_check_image`.
- Unknown tables are skipped, but the same tables flagged as needed are refused.
- A missing keys or glyphs table is reported as such.
- Counts up to 65535 open, with the 32767 limit on places.
- Read counts stay within the logarithmic bound for both keys.

`seal_header` must find the CRC at the header's real length rather than at 52.